When a model is drawn as modelled, textures whose alpha is graded between 0 and 255, such as glows and blurs, are cut hard at one half. They should fade the way they do in the modeller. Two related problems: a translucent material whose texture is a hard cut-out is drawn as if it were opaque, and overlapping translucent faces hide one another instead of showing through. Soft texture alpha should blend, and a translucent material with a cut-out should stay translucent. Cut-out foliage must keep its crisp edges and its depth.

Today the constructor sets `cut_` for every material that `WantsAlphaTest` approves. `UseAlphaTest` then enables `GL_ALPHA_TEST` with a fixed `GL_GREATER, 0.5`. `Translucent` excludes any material in `cut_`. So a texture with graded alpha gets the half-way cut: faint texels vanish and the rest show at full strength. A material with colour alpha below 1 and a cut-out texture falls out of the translucent pass. `Apply` then gives it diffuse alpha 1, so it draws opaque.

The fix starts from knowing whether a texture's alpha is soft. The texture upload now records that as `softAlpha` on the material's images. As modelled, a soft-alpha texture should blend and not be tested, so `cut_` drops those materials when `asModelled` is set. A hard 0/255 cut-out keeps the test, because blending it would lose the depth that foliage needs. Outside as-modelled drawing nothing changes: `Translucent` still returns false, and soft textures keep the test as before.

`Translucent` becomes "colour alpha below 1, or soft texture alpha", and no longer looks at `cut_`. That means a face can be both cut and translucent. Under lighting, a fragment's alpha is the diffuse alpha times the texel's. When the diffuse alpha is the material's alpha `a`, a texel above one half gives a fragment above `a/2`. So `UseAlphaTest` needs a reference, and `Apply` passes `0.5 * color[3]` for translucent materials and 0.5 otherwise. The diffuse alpha of 1 now applies only to cut, non-translucent materials, and the same holds in the unlit branch. I could keep forcing diffuse alpha to 1 for cut translucent faces and blend with the texel alone, but then the material's own alpha would be lost. Moving the cut line keeps both.

The translucent pass elsewhere probably needs a way to mark where translucent faces lie without writing colour. A `coverage` constructor argument does that: every face is alpha-tested with reference 0, so anything with any alpha passes. `UseAlphaTest` overrides `wanted` and `reference` when `coverage_` is set. The single `alphaFunctionSet_` flag becomes `alphaReference_`, starting at -1 meaning none yet, so `glAlphaFunc` is called only when the reference actually changes. The paths in `Apply` for no material and out-of-range material pass the current `alphaReference_`, so switching the test off does not reset the function. Because coverage forces `wanted` on, `Finish` can no longer call `UseAlphaTest(false)`. It has to disable `GL_ALPHA_TEST` and clear `alphaTest_` itself, or the test would leak into the lines drawn after it and into whatever follows.

Other edge cases. A hard cut-out on an opaque material behaves exactly as before: test at 0.5, diffuse alpha 1. A soft texture on a material with alpha 1 is now translucent, is not cut, and gets diffuse alpha from `color[3]`. The lines code no longer filters by pass, and the header comments need to describe the new `Translucent` rule and the coverage mode.

Tests should pin down two behaviours. First, a white constant quad textured with alphas 0, 85, 170 and 255 must show some opaque pixels with green well below full strength, which proves the intermediate levels blend instead of cutting. Second, two overlapping half-alpha quads, the front one first in the file, must show the front red and the back blue together at the centre. I should also check that existing cut-out tests still pass, so foliage-style cut-outs keep their hard edges.